A Terrain actor's own size does not follow the region it is built from. When a terrain is made from shapes, or later resized with setRegionSize, the actor keeps a stale width and height. As a result, its corner does not sit where the shapes begin, which breaks positioning and anything that relies on the actor's bounds.

Today the Terrain constructor measures the shapes with Region::measureShapes and stores the result in regionWidth/originalWidth and regionHeight/originalHeight. setRegionSize rebuilds the fixtures through Region::replaceFixtures and updates regionWidth and regionHeight. Then it shifts the location by half the size change. Neither path touches cacheWidth or cacheHeight. Those are probably what the actor uses as its own size when it works out its corner from the centre. So the actor's extent stays at whatever it was before, and its top-left drifts away from where the shapes actually start.

The smallest fix is to assign cacheWidth and cacheHeight alongside the region values wherever those are set. In the constructor that means chaining them into the same assignment. In setRegionSize it means chaining them into the same assignment after a successful replaceFixtures, using W for the height when isCircle is true. If measureShapes or replaceFixtures fails, the cache stays as it was, and so do the region fields. I'd still want to check that no other setter, such as a generic setSize on the actor, later overwrites the cache on its own. A test should build a terrain from shapes and check that the actor's size equals regionWidth/regionHeight. It should then call setRegionSize, including on a circle, and check that they still match and the corner lines up with the shapes.